The compose dialog remembers its size and place from the last session. If that was a large monitor and it now opens on a smaller screen, it can come up bigger than the screen or run off its edge, and Send and Cancel end up out of reach. It also ignores space a window manager's panel takes. The restored dialog should fit inside the usable area of the screen it actually opens on. That includes the second, smaller screen of a multi-screen display and a screen where a panel along the top takes space.

Right now RunSimpleEmailDialog reads the saved width and height from gPrefs. When WMGetMinMaxInfo gives limits, it clamps each dimension between the dialog's minimum and backend.ScreenWidth() or ScreenHeight(), then sets the size. The place is applied afterward and is meant to keep the dialog on the screen. The flaw is in what "the screen" means. On a display with several X screens, the toolkit treats each screen as its own, each starting at (0, 0), and measures the first one for any of them. So a dialog opening on the second, 800x600 screen of a display whose first screen is 1280x1024 gets clamped against 1280x1024 and spills off. A _NET_WORKAREA published by a window manager is never consulted either, so a top panel can cover the title bar.

The fix I want is a backend query, WorkArea(Point), which the dialog clamps against instead of the screen size. I'll pass it the saved left and top, each floored at zero. The FLTK backend measures the display's default screen with DisplayWidth and DisplayHeight. Only when there is a single screen does it ask Fl::screen_xywh for the monitor holding the point, so a single screen spanning several monitors still resolves correctly. It then reads _NET_CURRENT_DESKTOP and the matching slice of _NET_WORKAREA from that screen's root and intersects the two. I could patch ScreenWidth and ScreenHeight instead, but those carry no origin and other callers probably expect the raw size. A rectangle also lets the place logic stay inside the panel, not just the size. The left and top now need to be read before sizing, since the point picks the monitor.

Edge cases: with no display, or a lost one, WorkArea should return a fixed fallback rather than touch X. A workarea property that is missing, short, or has zero width or height has to be ignored. When no window manager runs, the whole screen counts.

The test has to pin this down on real servers. The toolkit keeps the first display it opened, so each case needs a fresh process and a fresh Xvfb. I'll use EXPECT_EXIT with the threadsafe death-test style. Inside the child, I stop the shared server and start one with the row's screen layout and default screen. If a row has a workarea, I set _NET_WORKAREA on the default root myself, standing in for a panel. I seed the prefs with 40, 30 and 1192x973 and open the dialog. Once a screenshot of its client area shows it drawn, I record its left, top, width and height and check that an X window exists for it. Then I close it the way the window manager would.

The rows cover four cases. The first is one 640x480 screen, which must fit in 0,0 to 640,480. The second is the second of a 1280x1024 and 800x600 pair, which must fit in 800x600 even though the toolkit would report the first screen. The third is the first of that pair, a control that must fit in 1280x1024. The fourth is the second screen with a workarea of 0,40,800,560, which must stay within 0,40 to 800,600. Each failure exits with 10 plus a check number and prints what went wrong to stderr, so the parent's non-zero exit code points at the check that failed. A watchdog keeps a hung dialog from stalling the run.

The test also needs XChangeProperty and XA_CARDINAL, so the X headers must be available in this test file. I'll check that the Xvfb helper's StartServer accepts a screen list and a default screen, and that WindowOf, ClientArea and Screenshot exist as used. Every other backend needs a WorkArea implementation too, probably the full screen.